The rk40ctl line-language unit test checks how values print by calling formatValue directly with a handful of QVariants. That duplicates what the end-to-end test already pins through real output. The test suite should check each behaviour in one place only, with the unit test covering line parsing alone.

Today the line-language test has a formatsValues slot. It asserts that formatValue turns true and false into "TRUE" and "FALSE", a qint16 of -3 into "-3", and the string "8000" into itself. The end-to-end test probably covers the same printing through the tool's actual output, so these four checks add upkeep without adding coverage. The same trimming is happening across the suite: the link test folds its stale-input case into the open-command data test, and a local checksum helper gives way to a shared one.

I drop formatsValues and leave the parsing tests as they are. I also rewrite the file's header comment so it says that printing is tested end to end; otherwise a reader may think the header describes coverage that is gone. Before removing the slot, I still need to confirm that the end-to-end test really prints a boolean, a negative integer and a string. If one of those cases is missing there, it belongs in that test rather than back here.